The broker form sheet has a few rough edges in keyboard use and presentation. Tabbing through the form can land on things that don't help: the scroll area itself takes a stop, and the focused control isn't reliably scrolled into view. The "Forget" confirmation is a stock system message box that doesn't match the app's look. A broker name with mixed-direction text can break the title's layout. File-path tooltips may be read as rich text. The Test button shows no busy state while knocking. Wanted: keyboard-first navigation through visible controls only, and an in-app confirmation where Return never forgets.

Right now `build()` wraps the form body in a QScrollArea that keeps its default focus policy. Tab therefore stops on the area itself, and nothing makes sure a focused control inside is scrolled into view. Both scroll bars are always off, so a control the keyboard reaches below the fold is probably not visible at all. I'll give the scroll area `Qt::NoFocus`, because only the controls inside should be stops, and hand it to `SheetFit::keepFocusInView` so each focused control gets scrolled into view.

The stylesheets here use type selectors. "QScrollArea { … }" and "QLabel { … }" on the mTLS badge cascade to any widget of that type nested below. The scroll area's rule could reach scroll areas deeper in the form. I'll give each widget an object name, `formScroll` and `mtlsBadge`, and select by id. The sidebar search field gets the same treatment in its own file.

The forget confirmation is built by hand as a window-modal QMessageBox. It has a Warning icon and DestructiveRole and RejectRole buttons, with Cancel as both the default and the escape button. That works, but it is a native dialog that doesn't look like the rest of the sheet. I'll use the kit's ConfirmSheet, which takes the title, body, confirm label and parent, and listen for its `confirmed` signal instead of a button click. The promise has to survive the switch: Return must not forget and Escape must cancel. I should check that ConfirmSheet really ignores Return rather than taking it on its default button. The `confirmation()` accessor and `m_confirmation` change type to match. The header needs the same update, and the QMessageBox include goes.

The title embeds the saved broker name. A name with right-to-left characters could reorder the quotes and surrounding words, so I'll wrap the name with `L10n::isolated`. That affects the test: it can't expect the exact `"Local"` with quotes anymore, only that the title contains Local.

Tooltips on `m_caText` and the file labels are raw paths. Qt guesses whether a tooltip is rich text, so a path that happens to look like markup could render wrong. I'll pass them through `PlainText::toolTip`, as I'll do in the sidebar too. In `syncTest`, the button already switches its label and accessible name while testing. It should also show `setBusy(testing)` so there is a visible sign of work.

For tests, I'll replace the QMessageBox checks. The title should contain the saved name even after the name field is edited. Pressing Return on the confirmation must leave the broker list at one and the confirmation still visible. Escape should then dismiss it and clear `confirmation()`. A second forget, confirmed through `confirmButton()->click()`, should empty the list and close the sheet. Separately, I'll add a tab test on a plain Kafka broker with no security. Starting from the address field, five Tabs should visit the four security buttons and then the registry field, every stop visible, with no stop on a hidden TLS or SASL field. The sheet should also carry `WA_KeyboardFocusChange`, so the focus ring draws.